The HTTP request test file no longer matches the formatting the rest of the project follows. One include sits out of alphabetical order among the includes. Several lines run past the column limit: long EXPECT_TRUE calls, the setRequestCookies call, and LoopbackServer constructions with inline lambdas. One test packs a scoped server and an assignment onto a single braced line. I want the file brought into line with the project's formatter so a formatting check passes and future diffs only show real changes. No test's behaviour should change, and the other source and test files being reformatted alongside it should stay consistent.

The only problem is layout. The include block places "support/LoopbackServer.h" between "http/HTTPRequest.h" and "http/TestEnvironment.h". A sorted include order puts it after "platform/net/HTTPCookieStorage.h" and just before "support/TestSupport.h". Elsewhere the lines are too long. The cookie-clearing assertion chains sharedStorage().cookiesForURL(...).empty() into one long EXPECT_TRUE. The two-cookie setRequestCookies call also runs long, as does the download test's LoopbackServer with a capturing lambda. ConnectionRefusedIsCode1WithTheSocketError squeezes a block scope, a server declaration and the port assignment onto one line. The cookie round-trip handler spreads its two Set-Cookie headers across an aligned continuation that the formatter would lay out differently.

I am running the project's formatter over the file rather than hand-editing it. That is how the sibling files in this change are being handled. The cookie storage test wraps setCookies after the opening parenthesis. The request implementation expands one-line switch cases into separate lines. It also regroups the kStreamEvents bitmask and splits long assignments after "=". Taking the tool's output as-is keeps all of these consistent. It also means a later formatting run makes no changes. Hand-wrapping would drift from whatever the tool emits, and the check would fail again. The result looks like a wide column limit: short lambdas that fit once the call wraps go onto one line, and long argument lists break after the opening parenthesis.

The one place to think carefully is the include reordering. Moving LoopbackServer.h after HTTPCookieStorage.h changes which headers are seen first. If any header relied on LoopbackServer.h being included earlier, the file could fail to compile. That seems unlikely, because TestSupport.h still follows it and each header should be self-contained, but I'll confirm with a build. The braced scope in the connection-refused test still matters after reformatting. The server has to be destroyed before the request is made so that the port is closed and the connect is refused. Expanding the block onto several lines keeps that lifetime the same: the scope still ends before requestFor is called.

The lambda bodies stay the same. The /login branch still sends the same two Set-Cookie values, and the other branch echoes the Cookie header. The CallersCookiesFirstThenTheStores handler still responds with r.header("Cookie"). The download test's capturing lambda still reads body and headers by reference. That matters because the test assigns body after constructing the server.

No new test is needed. What pins this down is that the full suite still builds and passes unchanged, and that running the formatter's check mode over this file and its siblings reports nothing. If the project has a CI formatting step, that is the guard against the file drifting back. The implementation file's reformatting, such as the split addTimer call and the expanded switch in handleNetworkEvent, should leave behaviour alone. Existing tests cover those paths.